Bot exposes its poll, roster, INI and session internals as ordinary public accessors. That invites any caller to reach in, and the start path edits the session directly. The internals should stay out of Bot's everyday interface while tests, benches and tools can still reach them, and this demo program needs updating to match.

This small program builds a ConsoleUi, an SdkDouble and a Bot. It gets the poll through bot.Poll(), then fills in the results file, the question and the choices. That public accessor is what is being taken away. Bot's poll, roster and INI access move behind a separate entry point in bot_parts.h. The start code also stops running ParseLocation on bot.Session() and instead calls bot.SetStartPosition, which returns false on failure. Once Bot::Poll() no longer exists, this file will not compile unless it changes too.

The fix is mechanical. I include "bot/bot_parts.h" and fetch the poll through tally::BotParts::Poll(bot). What the program does with the poll stays the same. I rejected keeping a deprecated forwarder on Bot, because it would bring back the very public surface this work removes. The fixtures, benches and start steps are being updated the same way. Other users of Poll, Avatars or Ini probably still need a look. There is no behaviour to pin in a test here; it only has to build and run as before.